While a calculation runs, the device read-back commands can still change the filter lists: adding device data to the grid, replacing the grid with device data, and the additive restart from device data. They should be disabled and do nothing during a calculation, so that the lists and the response curves stay stable.

Today GetCommandState in CDeviceDataCommands enables kAddDeviceDataToGrid and kReplaceGridWithDeviceData whenever readBack holds. kAdditiveRestartFromDeviceData shares a case with kRunKT47Program and is enabled whenever there is device data. The handlers OnEditAddDeviceDataToGrid and OnReplaceGridWithDeviceData check only the device type, so a direct Execute mid-calculation still rewrites m_FilterLists. I will read m_Doc.IsCalculationCommandActive() into a local and AND its negation into these three states. That means splitting kAdditiveRestartFromDeviceData from kRunKT47Program, so that running the program stays as it is.

Greying the menu is not enough, because Execute can bypass it. So the handlers need a guard too. I will put the device check and the calculation check into one private helper, CanReadBack, and use it in both handlers. The additive restart handler still needs a look for the same guard. The test sets m_bInCalculationCommand, checks that all three commands are disabled, and executes each one. It then checks that the total count stays at 6.